In the data editor, a field the focus leaves keeps its text selected, so it looks current next to the field that really is. This is worst after switching pages. Coming back from a message box, menu or another window into the same field also counts as a new entry. That resets what Escape restores. Only the focused field should show a selection, and returning to the same field should not start a new entry.

Today KeyLineEdit's focusOutEvent only forwards the reason to onFocusOut, and focusInEvent just calls onFocusIn. QLineEdit's own focusOutEvent already drops the selection, except when the reason is PopupFocusReason or ActiveWindowFocusReason. The editor queues selectAll on focus-in of every non-position field (unless committing), so on a page switch the page's first field still gets selected after the focus has already moved past it. I also deselect in focusOutEvent, except when the reason is PopupFocusReason or ActiveWindowFocusReason. Those cover a menu or another window briefly taking the focus, and the field should look unchanged when it comes back.

I also store the reason in focusInEvent before calling onFocusIn, behind a focusInReason() accessor. The editor's onFocusIn can then skip gotFocus when the same current field gets the focus back from a popup or window, so its entry value stays what Escape restores. It is cleaner to record the reason in focusInEvent than to have the editor guess it. The queued selectAll must check hasFocus. A test should switch pages and see that no field other than the focused one has a selection. It should also open a context menu, close it, and check that the field is still selected and Escape still restores the old value.